When a campaign limit in config.ini is damaged, for example "4O" typed with a letter O, it is silently ignored. The same happens when a lower limit sits above its upper limit. Users then see statistics computed without the limit and never learn why. The campaign window and the command line should say which entry is unusable, while still loading the file.

Today setCampaign calls loadLimits(data) and fills the summary label with the campaign summary rows only. In the limits code, readLimit quietly turns an unparseable entry into NaN, so nothing reaches the user. I want loadLimits to collect human-readable problems into an optional QStringList. That covers a non-numeric value and a lower limit above the upper one, which drops both limits of that column. The damaged entry stays in the file untouched. An optional pointer keeps callers that don't care unchanged. It is better than throwing or failing the load, because a bad limit should still mean "no limit", not a refused file.

In the window I pass a local list and append each problem below the summary, in red, HTML-escaped since the text echoes raw config values. loadCampaign and the command-line load also need to pass the list through and print each message. For the test, I name the summary label so it can be found. A config containing TYPE3_COLUMN2_HIGH=4O should leave the file loading normally while the summary text mentions that key.